Two-sided ID card scanning does not work when the selected device is a shared scanner on another machine. The handler skips the second-side step for received pages, so only side one is ever produced. The card should be completed on a shared scanner just as on a local one: prompt to turn the card, scan side two on the same device, lay it over side one, then print and/or save.

Right now the pipeline only calls `secondSide()` for a first ID side that was not received, so a remote side one ends the card. `secondSide()` always starts a local `acquire` and then waits on an acquisition id. A remote side two is handled differently. `compose` hands a received second side back untouched, on the understanding that the run which asked for it composes it. The remote scan also starts on a cleared board. So the IdCard run has to keep side one's board image before asking, trigger the remote scan, and afterwards redraw side one and lay side two over it. Side two comes from the file its transfer wrote, which the `receivedFile` hook exposes. I'm giving `secondSide` a `received` flag rather than adding a separate path. The turn-card prompt, the wait and the finishing step are shared, and only the request and the compositing differ.

The wait now takes an optional acquisition. With no local acquisition there is no failure to poll and no scanner to cancel on timeout, but the timeout message still appears. `finishCard` also gets the flag. The header needs `<optional>`, and I'm adding a `m_continuousRunning` member. A test should pin down that a remote two-sided scan yields side one with side two drawn over it, white transparent. It should also check that a timeout on the remote path does not call `scanner.cancel()`.